Under AddressSanitizer the test suite cannot use its own replacement of the global operator new, because the sanitizer keeps the allocator to itself. Tests that measure the largest allocation should still build and run under ASan. The plain build should still check the memory bounds.

Today `largestAllocationDuring` swaps in a global operator new that records the largest request while `step` runs, and it returns a plain `std::size_t`. Under AddressSanitizer that replacement conflicts with the sanitizer's allocator. The probe source has to drop its operators when `__SANITIZE_ADDRESS__` is defined. It still runs `step` and reports that it could not measure anything, so the probe returns `std::optional<std::size_t>`, with `std::nullopt` under ASan. Returning zero instead would make `EXPECT_LE` pass silently and hide the gap. In the plain build it returns `largest.load()` from the atomic.

Each caller then has to unwrap the result. In `ALargeReportIsNeverHeldWhole`, the whole point is the 64 KiB bound, so I check `written` first and then `GTEST_SKIP` with a reason when there is no value. That way the skip shows up in the output. The sysfs test goes on to check camera names afterwards, so there I only guard the bound and let the remaining assertions run.